Moving items to the trash goes wrong for names that are not clean UTF-8 or that contain newlines, percent signs and similar characters. The restore record may not name the exact original path. Trashing should work on the exact bytes of each path, following the freedesktop trash layout.

Right now AppModel builds a QtFileTrasher from platform/qt, and the trash service tests use the same class. Because it is Qt-based, it probably passes paths through QString. A name like "raw\xFF" then gets repaired into a replacement character, and the Path= line of the restore record stops naming the real file. I could try to patch the Qt class, but the conversion itself is the cause. Instead I am writing a FreedesktopTrasher that works on byte strings. It needs nothing from Qt, so its header goes in platform rather than platform/qt. AppModel only changes which trasher it creates.

The tests switch their fixtures to the new class. The DBusDesktopServices fallback test comes out of the trasher test file and probably needs a home elsewhere. The tests should pin down several things:
- Each restore record has one Path= line whose percent-decoding gives back the exact name. This covers newlines, tabs, "%", brackets, raw bytes and a name like "Path=fake".
- Items on another volume still go to that volume's trash.
- At the service level, a repaired name that matches a sibling moves nothing and gives the unreadable-name reason.
- A folder swapped for a symlink after the pick is refused.